Videos placed on hotspots in the frame picture, and the spare media players that scripts show on the window, never appear on screen. The players load and run, but nothing draws their frames. Each one should be visible in its place, above the frame picture and beneath its hotspot's own control. It should also go away when the frame changes.

In FrameScene::LoadAreas, a hotspot with a video gets a PlacedPlayer that has a player, a pixelRect and a visible flag. It is stored in videoPlayers_, but no control on PictureBox draws it. ShowOrNotShowAreas toggles visible and starts or stops the player, yet nothing repaints. So I'll give each placed player a VideoView control laid over the whole container. The view reads the place from the map at paint time, so the entry can move or change freely. I'll attach it right after the player is stored, before the hotspot's control is raised above it. In ShowOrNotShowAreas I'll refresh the view after the visibility changes.

The view's lifetime has to follow its map entry. A move-only handle, declared last in PlacedPlayer, will remove the view before the player goes. The Game destructor then has to clear CustomMediaPlayer before the window goes. The spare players need the same attach wherever they are made. A test should check five things: the view's parent and player, that its z-order is below hotspot 3, that placement returns the pixelRect while visible, that it returns nullopt once visible is false, and that after opening the next frame PictureBox holds only one video view.